The main window should own the real message-box presenter that the core's user messages go through, instead of main() having to set it up and tear it down. Today anything that builds the main window must remember this wiring, or the core's messages fail to appear as real dialogs.

At the moment main() creates a QtMessagePresenter on the stack and passes it to UserMessages::SetPresenter before it builds frmEnvironmentMDI. After QApplication::exec returns, it clears the presenter again. This means the main window is only fully working when main() does that setup, and the lifetime of the presenter is tied to main() rather than to the window whose dialogs it shows. I am going to make the presenter a member of frmEnvironmentMDI and register it as the first step of the constructor.

The destructor will unregister it only if UserMessages::Presenter() still points at this window's presenter_, so that a presenter installed later by something else, such as a test, is left in place. The destructor already deletes panel_ before that point, so messages raised while the panel unloads still reach the real presenter. Once this is in place, main() no longer needs the UserMessages or QtMessagePresenter includes, and the frmEnvironment include can go as well. A test should check three things: the presenter is installed after construction, it is cleared on destruction, and a presenter swapped in by someone else survives destruction.